The copy check's source no longer matches how the formatter now lays out long conditional expressions, so running the formatter rewrites it and buries real edits among layout noise. Reflow the code to the formatter's current output, changing nothing about what it does.

In probeStreams, m_cutWindows is set with one conditional expression. When m_in.chapters is set, it gets an empty QList<media::CutWindows>. Otherwise it gets media::cutWindows over m_in.kept, the copy's first packet time, and the recording's videoStart. The expression is written with the condition and the first branch on one line and the other branch aligned under it, which is not how the formatter now wraps it. The formatter puts the condition on its own line and each branch on its own indented line. I use that layout, and I use the same pass for the similar wraps in the other files.

This is layout only. The condition, both branches and the arguments stay the same, and so does the copyWindows and recordingWindows loop that follows. The related fix in judgeJoin, where a picture encoded anew counts as standing in its place, is a separate edit. No new test belongs to this file: the existing tests should pass untouched, and the formatter should leave the file as it is.